When the menu program fails to read input or to write output, the single line it writes to standard error does not reliably say why, and the tests only check how that line begins. The line should end with the system's reason for the failure, such as the text for the error number involved. The tests should demand the whole exact line, so users get a useful diagnosis and any regression shows up.

Right now the failure test in Falhas checks little. It runs each CasoDeFalha through rodarMenu and checks status and output. For standard error it only asserts that the text starts with caso.erro and that the first newline is the last character. So anything after the fixed prefix passes, including a missing or wrong reason, and the comment on the erro field says it is only how the line begins. Since the program is meant to end the line with the system's reason, I want the test to compare the entire line: the case's text, then ": " and std::strerror of the cause, then a newline. If the program's own formatting does not already do this, it has to be changed too, and that needs checking.

The cause depends on the case. A read failure probably comes through the harness as EIO, so when caso.erro is FALHA_NA_LEITURA the expected reason uses EIO. Otherwise it uses the case's erroDaEscrita. A case whose cause is SEM_MOTIVO must have no suffix at all, not an empty ": ". I'll put this in a small helper that builds the expected suffix, which means including <cstring>. Exact equality also covers the single trailing newline, so the separate find('\n') check goes away. The checks on escritasDeErro being 1 and on not writing after a failed write stay as they are. I'll update the field's comment to say it holds the line without its reason.